While a run is being recorded, the transfer ring can only move as fast as the disk accepts each packet. If the disk stalls, received data cannot be held anywhere. The ring should keep running at full speed while a bounded amount of data waits in memory for the disk. That reserve should cover about twenty seconds at the run's data rate and should never take too much of the machine's memory.

The ring is moving to an object that hands completed buffers to a writer's queue, so that a transfer can be resubmitted at once with a free buffer. That writer needs a pool sized before the run starts, and the size has to come from somewhere. I want a small pure function in the planning code that works it out. It takes the rate in bytes per second and the physical memory, aims for RESERVE_SECONDES worth of packets (rounded up), keeps at least RESERVE_MIN_PAQUETS, and caps the result at a quarter of physical memory divided by TAILLE_PAQUET, with the cap never below 2. A negative rate is clamped to zero. Keeping this free of the window and of libusb means it can be unit-tested. The caller then passes the count through the ring's Parametres and prints it in test mode.

Edge cases: a zero or negative rate gives the minimum of 16. A tiny memory figure takes the cap over the minimum, because the cap is applied last. Huge rates are cut down by the cap before the narrowing to uint32_t. Tests should check all three regimes and the rounding up at an exact boundary.